A test can't override the child's default TSAN_OPTIONS through its Launch environment. The default entry comes first, so it shadows the test's own value. A scenario whose main never joins its workers needs thread-leak reports switched off. Tests also need a way to read every recorded event, not just counts per worker.

Today the Child constructor builds envp with the default "TSAN_OPTIONS=halt_on_error=1 exitcode=66" first, then SEAM_PAUSE=step when launch.step is set, and appends launch.env last. When the same name appears twice, lookup probably finds the first entry. So a test that passes its own TSAN_OPTIONS (for example one adding report_thread_leaks=0) is ignored, and the leak report fails the run. I'll put launch.env first and push the defaults after it, so a launch setting wins over them. I prefer this to filtering duplicates, because it keeps the code small. The Launch comment in the header should say the entries win. A launch that sets SEAM_PAUSE itself would now also take precedence over step, which seems acceptable.

Separately, apart from mark, which gives only the total number of events so far, the event helpers are per worker: eventsSince counts them and waitAnyEvent waits for one. I'll add an accessor that pumps once with a zero wait and returns the whole events_ vector by const reference. A caller should not keep that reference across later pumps, because more events may be appended. A test should show that a launch-supplied TSAN_OPTIONS takes effect, so an unjoined-worker program exits 0 under the TSan build.